The date/time formatting routine is one long loop with a big switch. It mixes counting runs of letters, expanding the field tokens (y, m, d, h, n, s, z, t, c) and emitting literals (am/pm markers, separators, quoted text, other characters). That makes it hard to read and risky to extend. Each case calls the run counter itself, and the 'A' case falls back to the raw character on its own. I want the routine split into clear parts with no change to its output for any format string. Other files in the project are getting the same kind of tidying.

The loop walks the format one position at a time. It upper-cases the character into `token` and turns an 'M' that follows an 'H' into 'N', so "h:mm" means minutes. Then it switches on the token. Every field case (Y, M, N, D, H, S, Z, T, C) first calls a `countRun` lambda. The lambda extends `count` while the next character, upper-cased, matches the upper-cased `starter`. The 'A' case instead tries "am/pm", "a/p" and "ampm" and sets `count` to the match length, or emits the character as is. '/' and ':' become the configured separators. Quotes copy text up to the matching quote, or to the end if there is none. Everything else is copied. At the end, `i += count`.

Nothing is broken. The problem is shape. One function carries two unrelated jobs, and every case in it must remember to call `countRun` before it reads `count`. I want the loop itself to make one decision only: is this a field letter or not. A field letter gets its run measured once and handed to a routine that knows only about fields. Anything else goes to a routine that emits literal text and says how many characters it used. The long D case (number, weekday name, short date, long date) is big enough to get its own helper.

The code suggests another option: keep the switch and just hoist `countRun` above it. That doesn't work cleanly. 'A', the separators and the other literal characters must not take a run length. A doubled separator such as "//", for example, would be emitted only once. So the split has to follow the field/literal line. I also considered moving the am/pm test ahead of the token check. There is no need. 'A' is not a field letter, so it always reaches the literal routine. `StartsWithNoCase` only matches when the character there is 'a' or 'A'. The `lower` flag stays `c == 'a'` as before.

I need to check each edge case against the old behaviour. The 'M'→'N' rewrite and the `last` update must still happen before the field test, for every letter, including 'A' and letters that stand for themselves. The run length must still ignore case, so "Mm" is a two-letter month run. It must compare against the character at `i`, not against the rewritten token. An unterminated quote must still consume the rest of the format. A lone 'a' that is not a marker must still be copied with its case unchanged. `depth` and `twelve` must reach the field routine unchanged, because the T, C and D cases call `Append` recursively with `depth + 1`.

The new helpers need access to `FSettings` and the `F*` date fields, so they become private members next to `Number`. The run counter and the field-letter test touch no state and can be static. The signatures of the public entry points should not change, so callers probably need no edits. That still needs a quick check.

A test should fix the output before and after the split. It should cover "h:mm" against "mm", "m" through "mmmm", "d" through "dddddd", "yy" and "yyyy", mixed-case runs, "z" and "zzz", "t" and "tt", "c" at midnight and at another time, "am/pm", "AM/PM", "a/p" and "ampm" in the morning and afternoon, a lone 'a', '/' and ':' with non-default separators, and both closed and unterminated quotes in single and double form.